The media file filter in the open dialogs always reads "All Files" in English, even when the program runs in another language. That label should follow the user's language, like the other user-facing text being translated now. The file patterns should stay unchanged.

Right now mediaFileFilter returns one fixed literal in the pipe-separated filter format. It has the Mpeg and Mp3 entries and then "All Files (*.*)|*.*". The catch-all label is plain English that users read, so it never gets translated. The "Mpeg" and "Mp3" names are format names and can stay as they are. The patterns after the pipes must stay untouched, because the dialog matches files against them and toQtFilter parses them. So I replace only the label with a %1 placeholder and fill it from QCoreApplication::translate in the "kt::FileDialogs" context. Only the name goes through translation, never the patterns. I add a short comment saying so.

I use translate directly because this is a free function in a namespace with no QObject. Elsewhere a small struct with Q_DECLARE_TR_FUNCTIONS does the same job, but one string doesn't need that. The context name needs to match the one lupdate extracts, which is probably worth a check. A test should pin down that with no translator loaded the filter string is exactly the same as before. It should also check that the patterns stay intact whatever the label becomes.